The list box and the combo box each have their own string-list adapter over their rows, written separately. The two are almost line for line the same: same bounds checks, same ItemIndex bookkeeping on insert and delete, same BeginUpdate/EndUpdate counting. They have already drifted apart in small ways. For example, setting an object on a combo box row repaints, but on a list box row it does not. I want a single shared implementation of Items for both controls. Each control should keep its own behaviour for sorting, clearing and repainting. Future fixes should then land in one place.

Today TListBoxStrings and TComboBoxStrings are friends of their boxes and reach straight into FRows, FItemIndex, FUpdating and the scroll fields. Both throw "List index out of bounds (%d)" on bad indices. Insert bumps FItemIndex when it is at or after the insertion point. Delete resets it to -1 when that row goes, or shifts it down. SetUpdateState adjusts FUpdating and calls RowsChanged on the way out, and RowsChanged returns early while FUpdating is positive. There are only three real differences. The list box's Insert finds its position with upper_bound and AnsiCompareText when Sorted. Clear resets FTopIndex on the list box but FHot and FDropTop on the combo box. The list box's PutObject doesn't call RowsChanged.

I'll move the common logic into one TRowStrings in ui/RowStrings.h. It works on a std::vector<TRow> and an int item index held by reference, and talks back to its owner through a small TRowOwner interface. That interface has RowsChanged, RowsCleared for the per-control resets, and RowsSorted, which the list box answers with FSorted. I prefer this to a template or a shared base class for the boxes. The boxes already derive from TCustomControl, and the row handling is all they share. Inheriting TRowOwner privately keeps these hooks off the public surface. Each box's Row struct becomes TRow, and the friend declarations go. I'm dropping FUpdating and the early return in RowsChanged from both boxes, so update counting has to live in TRowStrings. I still need to confirm that it suppresses RowsChanged until the outermost EndUpdate.

FStrings now binds a reference to FItemIndex, so I declare it after FItemIndex. Binding to a not-yet-initialised member would be legal, but this ordering reads honestly. I also have to decide whether PutObject notifies the owner. The two current versions disagree, and the shared code can only do one thing. Anything else that names TListBoxStrings, TComboBoxStrings or the nested Row types needs a look.

Tests should check the following:
- Out-of-range Get, Put and Delete raise the bounds error, and Insert at Count is allowed.
- ItemIndex follows inserts before it and deletes before it, and becomes -1 when its own row is deleted.
- Sorted list box inserts land in case-insensitive order.
- Clear leaves ItemIndex at -1 and resets the list box's top row and the combo box's hot row and drop-down offset.
- Nested BeginUpdate/EndUpdate defers RowsChanged until the last EndUpdate.